When the session bus a running copy is registered on goes away, for example when the login's bus daemon stops, the copy never finds out and lingers, reachable by no one. It should learn that its bus has ended, so it can react instead of silently staying around.

SessionBusPresence registers the application service on the connection in m_options.bus and relays opened and actionActivated. Nothing reports that the connection itself has died. libdbus marks the end of a connection with its own Disconnected signal on path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. That signal never travels across the bus, but QtDBus delivers it like any other signal. So I subscribe to it with an empty service name, route it to a new disconnected() slot, and have that slot emit a busEnded signal. Listening there is simpler than polling the connection or watching a NameOwnerChanged for our own name, which can no longer arrive once the bus is gone. I only subscribe when the bus is connected, because with no connection there is nothing to end.

busEnded has to be declared in the header next to the slot. Whoever owns the presence probably needs to act on it, likely by quitting, and that still needs a look. A test should start a private dbus-daemon, which is presumably why PrivateBus is moving into a shared test helper. It should then give a presence that bus, terminate the daemon, and check that busEnded fires.